A track centre-line piece is declared with a lookup of the point at a fraction of its arc length, but it has no working implementation yet. Every lookup must give exactly the point that the established fixed-step length walk gives, bit for bit. That includes the awkward cases: a fraction of zero, a fraction past the end, NaN input, and curves whose walk produces NaN. Lookups are called often, so each one has to be cheap rather than re-walking the curve. The answers must stay identical because stored placements depend on them.

The header declares the segment: the four control points taken from vertex i and vertex i + 1, a validity flag, pointAt and pointAtLengthFraction. Where the running sums belong, it holds only a placeholder note. The length is defined by a fixed walk. It steps t by h = float(1/4056), accumulates in single precision, and continues while t stays at most 1 after the step. The header puts that at 4057 steps, the last ending near t = 1.000208. Running that walk on every lookup would cost thousands of pointAt calls each time. So I walk once in the constructor, keep every running sum, and answer a lookup with a search plus one evaluation.

To reproduce the walk exactly, I must not change its arithmetic. The step start parameters are the same for every segment because they only depend on float accumulation of h. I keep them in one static vector built with the same do/while, so every segment uses identical float t values. Each step's end point is evaluated at starts[k] + h, which is the same float as the next start. That lets me evaluate it once and carry it forward without changing any sum. In pointAt I form v as 1 - (1 - t) instead of using t directly, to keep the rounding the walk relies on. I considered interpolating t inside the step that contains the target. I rejected it because it would return different points from the walk.

The lookup finds the first step whose sum exceeds D - 0.01, where D = f times the walked total, computed in double. The sums never decrease until a NaN appears. So I record how many steps come before the first NaN and run partition_point over only that prefix. NaN compares false, so no later step could qualify anyway. If nothing qualifies, the answer is the end control point; this covers f past the end and a NaN target. A negative f, or f = 0 with a large first step, lands on index 0 and returns the start point, which is still the nearest walk point. For an invalid index the control points stay zero, every sum is zero, and lookups behave predictably.

Alongside this, the header gains the sums vector, the searchable count, an accessor for the walked total and the shared step starts. Vector3 gets a stream operator, probably so test failures print readable points.

Tests should pin down several things. There should be 4057 step starts, beginning at 0, with the last start plus h above 1. For a sample of fractions, the lookup should equal a brute-force step-by-step walk exactly. f = 0 should give the start point, f above 1 and NaN should give the end point, and a curve with NaN coordinates should not search past the first NaN. Finally, an invalid index should construct without trouble.